Numeric fields in a dataset accept "nan", "inf", "-inf", "Infinity" and out-of-range exponents such as "1e400". They probably accept them because Qt's number parsing treats these strings as numbers. No field can store them, so they should be refused with the same Russian "cannot be converted" message as any other bad number, and the record should keep its old value. A whole number too large for its field, such as 1e30 in an integer ID, should be refused as well. Text fields accept a lone half of a surrogate pair and silently store U+FFFD in its place. That text should be refused too, while a complete pair such as an emoji is kept intact.

The cause is probably how a typed text reaches a numeric field. It likely goes through QString::toDouble and trusts the success flag, and that flag is true for the IEEE special values and for overflow to infinity. On the text side, conversion to UTF-8 for storage probably replaces an unpaired surrogate with the replacement character instead of failing. The user then loses a character without being told. I still need to check the exact conversion paths in the field setters before changing them.

For numbers, I want to reject any non-finite result after parsing, and also any value outside the range of the target type. That way ID with 1e30 fails instead of wrapping or saturating. The rejection should raise the existing DatasetError whose message starts with "Значение «…» нельзя преобразовать", rather than a new wording. This keeps one path for every bad number. For text, I validate before encoding. A high surrogate must be followed by a low one, and a low surrogate must be preceded by a high one. Anything else is refused with a DatasetError. A complete pair has to pass, so I cannot simply reject every surrogate code unit. The statement layer's text parameter needs the same check, raising a DbError whose Russian user message mentions an invalid character ("недопустимый символ"). That way text that bypasses the dataset is refused in the same way.

The tests loop over ID, QUANTITY and SELFPRICE and over each spelling, including "NaN", "-inf" and "-1e400". Each case asserts that the error message starts with the standard phrase and that the value is unchanged after cancel. A separate check covers 1e30 on ID. For NAME, both the lone high half 0xD83D and the lone low half 0xDE00 must throw. A real emoji must survive post and read back identically.